The child-process harness cannot yet set up several situations the programs should be tested against. It cannot start a child with standard input left non-blocking. It cannot hold the last part of the input back so the child first finds its input empty but not ended. It cannot give the child an output pipe whose reader is already gone. The harness also misbehaves when the test runner itself starts with a standard stream closed, because its own descriptors can then land on 0, 1 or 2. A hung child should also be killed sooner.

Today make_pipe returns whatever pipe2 hands back, with O_CLOEXEC set. If the test runner was started with descriptor 0, 1 or 2 closed, the first pipe takes that number. become_child then goes wrong in several ways. It runs dup2 in order for stdin, stdout and stderr, so a later source sitting on 0 or 1 is closed by an earlier dup2 before it is used. A dup2 of a descriptor onto its own number does nothing, so the close-on-exec flag stays and the stream vanishes at exec. On top of that, the closed input kind calls close(STDIN_FILENO) first, so the open of "/dev/full" that follows can land straight on the freed number. Those opens also lack O_CLOEXEC, so the originals leak into the child.

My fix is to move every source above the standard streams. A small helper does this with F_DUPFD_CLOEXEC from STDERR_FILENO + 1 and closes the original, and it passes through anything already above 2 or negative. make_pipe runs both ends through it and fails on "fcntl" if either move fails. In the child I pick the stdin and stdout sources first, moving the directory and /dev/full descriptors up in the same way. Then I do all three dup2 calls, and only then close the streams meant to be closed. That makes the order matter less than a careful per-case sequence would, and nothing opened later can take a freed number. For the closed kinds I still dup2 the pipe end before closing it, which costs nothing. I considered just reordering the switch statements instead, but that would not fix the same-number dup2 keeping close-on-exec.

For non-blocking input I set O_NONBLOCK on descriptor 0 after the dup2 and exit 126 if that fails, matching the other setup failures. Since dup2 shares the open file description, this flag lands on the pipe's read end itself. The parent already sets its own write end non-blocking, and that end is separate.

Holding back the tail needs the feed to say when its current piece is the tail, so I add at_tail. In exchange I record tail_due = now + tail_after the first time at_tail is true, and only once, using time_point::max as "not yet". While now is before tail_due, I leave the write side out of poll. I also shorten the poll wait to the smaller of the time left and the ceiling of the hold in milliseconds. Rounding up matters, because rounding down would make poll return early and spin. With tail_after at zero, now < tail_due is false at once, so nothing changes for existing callers. I also compute now once per round and reuse it for the deadline.

For the gone output I close out.read_end in run_child before fork and pass -1 as from_out. The child still dup2s out.write_end, so its first write meets a pipe with no reader. The loop in exchange continues while either reader is open, so stderr alone keeps it going. The header gains the gone kind, tail_after and non_blocking_input, and I lower time_limit to 5 seconds so a hang costs less.

Tests should pin these down. One should run the harness with a standard stream closed and check that the child still sees the intended stdin, stdout and stderr. Others should check that a child whose output is gone reports its trouble on stderr, that a delayed tail still arrives after an empty read, and that non-blocking input is handled by each program.